When the open-time check finds the b-tree file of an ORSA data source damaged, the data source is simply refused, and the console says to restore the b-tree file from a backup. But the records are intact, and a reindex could rebuild every tree from them. The user should be offered that rebuild on the spot, with a clear account of what was done. Reindexing also deletes document files that no record names, which can destroy data. It should move such files into an "unrecorded" folder of the project directory and list them. It should also tell apart damage that truly needs a backup.

Today ReportDamagedFile prints one line for any refused file, with a caller-supplied "restore ... from a backup" phrase, and notes the fault. Nothing remembers which file failed. The record index and the b-tree file get the same advice, even though the b-tree file is derived data. The data source's Open is refused either way, and the only way back is a restore. Separately, DVPrjData::FixRecordCount calls RemoveOrphanFiles after RepairIndexes. That scans PrjDir for names of the form doc plus eight hex digits and deletes every file whose id IsIndexedFileId denies. A wrong index answer there loses a user's document for good.

The root issue is that the check's outcome is lost once it is printed. I'll introduce a small value, DVORSARefusal, holding a kind (none, records, b-trees), the file name and what was found. ReportDamagedFile fills it in. The records kind outweighs the b-tree kind, so a later b-tree complaint never hides a record fault that needs a backup. OpenChecked takes the refusal by reference. The data source and each connection keep one, and a connection copies its refusal into the data source, so GetRefusal reflects the last open of either.

The repair hangs off a new virtual, OfferRepair. It acts only when the refusal is of kind b-trees. It asks the user, runs the reindex, reports, and reopens the database. A connection can't be built the normal way over a refused b-tree file, because the constructor opens and checks every tree. So DVORSAConnection gets a forRebuild flag that skips reading the b-trees. MakeTrees then creates every tree object anew once the table is written, and treeNumbers_ records where each sits. cutBTrees_ notes that the file was emptied, so the report can say so. The rebuild must still be refused while another program holds a query file lock, the same rule FixRecordCount already follows.

For orphan files, I'm moving the work into the connection. That code has the full record list that RemoveUnreachable already walks, so it doesn't have to ask the index per id. MoveAsideUnrecordedFiles renames unnamed files into kUnrecordedFolder and notes each source and target pair in movedAside_. HasPrimaryEntry, IsIndexedFileId and RemoveOrphanFiles all go. DVPrjData gains a static MakeRecord, probably so the rebuild can create empty records without a DVPrjData instance. Reporting moves out of the transaction: FixRecordCount now calls TellIndexRepair after End. The connection's TellReindex prints the accumulated notes_ and the moved files, and answers reindexed_, or -1 when the run failed.

There are edge cases to handle. A name clash inside the unrecorded folder must not overwrite an earlier file. The folder may need creating. A rename failure should be noted, and the file left where it is. A file whose name only looks like an id, but that MakeHexFileName would not write, must be left alone. The reopen after a rebuild has to re-run the full check and replace the refusal rather than keep the stale one. If the user declines, or the records kind is set, OfferRepair returns false and the refusal message stands.

Tests should pin down several things. A corrupted b-tree file with whole records yields a b-trees refusal, and a successful OfferRepair then opens the database. Damage to both files yields a records refusal and no offer. A stray doc file ends up in the unrecorded folder, listed in GetMovedAside, with its contents unchanged. A live second connection makes the rebuild refuse. TellReindex returns the indexed count on success and -1 on failure.